The unique rectangle and bivalue loop searches are slower than they should be on hard puzzles, where grids carry many candidates. For most candidate rectangles, unique rectangle does the expensive work of building a step before it finds out that the rectangle can't yield one. The loop walk reads every cell of each unit it passes through, even though only a few cells can hold both loop digits. Both searches should become cheaper. They must still find exactly the same steps, with the same ratings, cells, patterns and eliminations, and offer them in the same order.

In `UniqueRectangle`, each pair of common digits sorts the four rectangle cells into two vectors, `plain` and `extra`, using `push_back`. It then builds a full `CStep` with its cells and pattern candidates. Only after that does it test whether `extra` has exactly one cell, or exactly two cells sharing a unit. When the grid has many candidates, most rectangles have three or four cells with extra digits. That means heap allocations and a discarded step for nearly every case. The fix is to count the extra cells first, with no allocation, and reject early. A fixed `std::array<int, 4>` with a count is enough, since a rectangle has four cells. `plain` is never read, so it can go. Once the test moves to the front, the later `extra.size() != 2 || !SameUnit(...)` check is redundant and should be dropped. When every cell equals the pair, `extraCount` is zero, and the loop continues as before.

In `CLoopSearch`, the walk goes through every cell of a row, column and box via `kUnitCells`. For each cell it checks `grid_.values[next] != 0` and `(mask & pair_) != pair_`. Only cells holding both of `pair_`'s digits can pass. `up_` already holds, per unit and digit, the places of that digit, so ANDing the two digits' place sets gives exactly the candidate cells. I want to compute this once per unit, in an array `onPair_` of 16-bit masks, and iterate its set bits. Then I map each bit back with `kUnitCells[u][bit]`.

`Run` tries many start cells, and consecutive ones often share the same pair. So I only recompute `onPair_` when the cell's mask differs from the current `pair_`. `pair_` starts at 0, and a start cell always has two candidates, so the first cell always triggers the fill.

This relies on several assumptions that I still need to confirm in the `Positions` code:
- Bit i of `up_.pos[u][d]` refers to the cell at index i of `kUnitCells[u]`.
- Positions never include solved cells, since dropping the values check depends on that.
- `up_` is up to date with `grid_.masks` for the grid being searched.

If all of that holds, the set bits come out in ascending index order, the same order the old loop visited cells in. Offers, and the choice of `best_`, stay the same.

The closing check, `next == loop_[0]`, still works. The start cell is bivalue on exactly `pair_`, so it is one of its own unit's places and shows up in `onPair_`. The `kMaxLength` check stays, and the mask is still read for the later test about cells of only the two digits.

I prefer this over a general early filter inside the old nine-cell loop because the positions data already exists and gives the answer directly, with no per-cell branching. For the rectangles, reordering alone is the simplest change that keeps the step construction unchanged. Comments next to the changed spots should briefly note why the order and the positions lookup matter, so nobody undoes them.

Tests should pin down identical output before and after on a set of hard puzzles: the same technique chosen, rating, cells, pattern and eliminations for unique rectangle and for loops. They should include rectangles with one extra cell, two extra cells in one unit, two extra cells in different units, and none. For loops, they should cover a loop that closes at the start cell, and grids where consecutive start cells share the same pair or differ, so that a stale `onPair_` would show up.